The player list slows the client down badly when a full game announces its players. It holds thousands of names, and every new arrival re-sorts the whole list plus a parallel "name,rank" list. Arrivals should be placed in order as they come, and removals should not need a walk over every entry. The rank list is never read for anything useful, so it can go. The player list should stay in the shared row order and match names without regard to letter case. The handler test for players joining and leaving should check only the names that remain.

Today Player_Stats::AddPlayer appends the name to PlayerName and "name,rank" to PlayerRank, then sorts both lists. That happens on every arrival, so a game announcing thousands of players does a full sort each time, and the total cost grows with the square of the count. DeletePlayer walks both lists, once with removeAll and once with a prefix match. I am making PlayerName an ordered multiset keyed on the common row order. Insertion and removal then cost a search. Removal drops every entry that is the same name regardless of case. I am dropping PlayerRank outright rather than keeping a second ordered container, because holding it in step would bring back half the cost for data nothing needs. AddPlayer keeps its rank parameter but ignores it, so callers need not change.

In the handler test, the "Players" field joins PlayerName and PlayerRank. A multiset has no join, so I build a QStringList from its begin and end and join that. The rank half of the expected string disappears, leaving "Al" for the case where Bo, Al and a rankless Cy arrive and Bo leaves. Cy is absent from the expected result today as well, probably because the handler skips a player sent without a rank. I keep that case in the data so the test still pins it down. The test should also confirm that the remove really takes Bo out.

Anything else that reads PlayerRank, or treats PlayerName as a QStringList, still needs a look and probably an update. This includes panels that show it and any code that checks whether a name is a player, which should now go through a lookup that honours the case-blind match.